When a deleted file is recovered to a path where a file already exists, it is silently overwritten. The user should be asked first and the file replaced only after they confirm. The scan-road test must follow the flow that now includes this confirmation.

The scan-road test picks the big.bin row, writes "old content" into the target path, answers the save dialog with that path and clicks SalvaneButton. It then expects six log lines starting from "Preparing for recovery", with the existing file replaced and no question asked. Now that recovery asks before overwriting an existing file, the test needs to answer that question. Otherwise the click blocks on a modal message box, and the log check fails or times out.

The test helpers so far only offer WhenModal, which answers whatever modal comes next. After the save dialog closes, the next modal would be the confirmation, so I add a helper built on a filter: WhenModalOf, plus AnswerMessageBox, which matches only a QMessageBox and clicks the requested standard button. Both answers are queued before the click, so they run in order. I answer Yes so that the test still pins down the replaced outcome and the same six-line recovery log. Answering No, and checking that the old content survives, would be a separate case worth adding.